Reading a real number at the editor prompt goes through the C library, so the result depends on the process locale. Once the host adopts the user's environment locale, "2.5" can be refused or misread. Numeric input should parse the same way under every locale.

Right now parseReal trims the text and copies it into a std::wstring. It returns nullopt for an empty string, then calls std::wcstod and accepts the value only if every character was consumed and the result is finite. wcstod uses the LC_NUMERIC decimal separator. The startup code is starting to pull in <clocale>, probably to set the locale from the environment, and that would break point-decimal input under something like a comma locale. Swapping in a different C routine would not help. I would rather route the trimmed view into a shared locale-independent parser, hostrx::parseNumber in rx/numbertext.h. That sits beside the rx UTF-8 helpers, which are replacing the DXF text codec across the app.

I still need to check that parseNumber rejects empty text and trailing garbage on its own, because the explicit empty check and the end-pointer check go away. Non-finite results like overflow are still rejected by the isfinite guard. Forms that wcstod accepts, such as hex floats or "inf", may behave differently and need a look. Tests should run under a comma-decimal locale and check six things: "2.5" gives 2.5, padded input still parses, and "", "2,5", "abc" and "1e999" all give nullopt.